When missing playlist rows are relocated, the work of building each replacement row lives inline in the GUI's relocate routine. That row is the found file's entry, keeping the old check mark, title, length and relative flag. Other callers, such as a command-line list tool, cannot reuse it. The rule should be shared so every relocation keeps rows the same way.

Right now relocateMissingRows loops over relocation.found. For each row it asks FileQuery::entryFor for the found path and skips the row if that gives nothing. Otherwise it copies checked, title, length and relative from the old entry and queues the result for replaceEntriesAt. That carry-over rule is policy about what a relocated row means, but it is buried in frmmain-specific code. Non-GUI code would have to copy it, and the copies could drift apart.

I'll move it next to relocateMissing in the relocation module as relocatedRow(missing, found, query). It returns std::optional, so the "file gone" case stays a skip. The header gets a forward declaration of FileQuery and includes <optional>, and the .cpp includes filequery.h. The caller shrinks to a single conditional emplace, and it still makes one replaceEntriesAt edit for undo. A test should check that the four fields carry over while everything else comes from the found file, and that nothing comes back when entryFor fails.